The status evaluation decides for itself whether the main-alarm window is already open, and it hides the diagram windows before showing that window. That keeps the one-window logic and the window handling out of the presenter that owns the alarm window. The evaluation should instead report every sensor's main-alarm rise, and leave it to the alarm window whether to open, reuse or hide anything.

Today main_alarm, on a sensor's first rise, checks m_.alarm_window_open. If the window is closed it calls show_alert, which hides frmbarpic, Frmbarpic2 and frmdetailedpic according to the open flags and then calls show_alarm_window. So the evaluation needs a diagram_windows reference only for this, and a second sensor's rise while the window is open reaches the alarm side only as a row. I plan to have main_alarm run alarm_.main_alarm_raised() every time alarm_shown_ flips for a sensor, then show and label the row as before. I drop show_alert, the diagrams_ member and the constructor parameter.

The alarm window implementation now decides whether to load. The presenter probably takes the diagram windows, and the test fake copies the old behaviour: hide the open diagrams, count a show, set the flag and clear rows, all only while no window is open. The fixture loses one constructor argument. The test pins that a second sensor joining an open window leaves alarm_window_shows at 1 while main_alarms reaches 2.